When a record is picked in the member search dialog ("frmTrovaAnagrafica") and handed back to the screen that opened it, that screen replaces what it shows at once. Any unsaved edits there are lost without a word. The screen should first ask whether to save, discard or keep the edits. If the user keeps them, the search dialog should stay open.

Right now registerReceiver stores one Receiver per Route. deliver finds it, calls a copy with the position and record, and returns a bool that only says whether anyone was registered. The receiver the member screen registers calls browse->showAt unconditionally, so the dialog has no way to learn that the screen would rather keep its edits. Asking inside the receiver itself would not be enough. The receiver runs after the dialog has already decided to hand off, and a "keep" answer could not stop the dialog from closing.

So I'm adding an optional gate that is stored next to the receiver. deliver asks the gate first. deliver then returns a three-way result: Delivered, NoReceiver, or Declined when the gate says no. handBack can then keep the dialog open only on Declined. The gate defaults to empty, so existing callers behave as before. I still copy the stored entry before calling, because the receiver may register again while it runs. Callers that checked the bool, including the tests, need updating to compare against the enum values. A test should check that a refusing gate yields Declined and that the receiver is then not called.